The randomizer's `draw` for a single parameter gives a cut frequency (low cut or high cut) a linear-uniform value from its minimum to its maximum. That piles nearly every draw into the upper frequencies. Only `drawSound` knows to draw the cut-offs on a log scale, and it does this with its own local range and direct calls. Any other caller that draws one parameter at random gets bad cut-off values. I want drawing any single parameter to give a musically sensible value, with cut frequencies log-uniform. Both cut-off draws in `drawSound` should behave the same as before.

`draw` switches on `Kind`. Whole numbers and on/off switches return from inside the switch. `Kind::floating` and `Kind::cutoff` both `break` and fall through to the linear formula `s.min + nextFloat() * (s.max - s.min)`. So `draw` treats a cut frequency as an ordinary float. `drawSound` works around this. It holds a function-local static `NormalisableRange` built with `KV::LogNormRange` from the low cut's min and max, calls `convertFrom0to1` on it for the low cut and the high cut, and redraws the high cut up to `highCutDraws - 1` times while it sits below the low cut. The knowledge that cut-offs are logarithmic therefore lives only in `drawSound`. Any other use of `draw` on `lowCut` or `highCut` is quietly wrong.

The fix is to teach `draw` itself about `Kind::cutoff`. For that it needs the log range outside `drawSound`, so I'll move it into the anonymous namespace as a function returning a reference to a function-local static. That keeps the lazy, thread-safe initialisation the current static already has and avoids a namespace-scope static whose construction order I'd have to think about. A plain global `const NormalisableRange` is the obvious alternative, but I'd rather not.

The range is built from `lowCut`'s bounds and is also used for `highCut`. That is only correct if both specs share min and max, so I'll add a `static_assert` on it. `spec` must be usable in a constant expression for that, which I'll need to confirm. The `using namespace Parameters` currently sits inside the anonymous namespace. I'll hoist it to the `Randomizer` level so the public `drawSound` can use the same names without relying on the nested placement. Every enumerator will now get its own `return` inside the switch, so the trailing statement becomes a fallback for an out-of-range kind. Returning `s.defaultValue` there is the honest choice rather than a float formula that no longer belongs to any case.

In `drawSound`, the low and high draws then become `draw (random, lowCut)` and `draw (random, highCut)`, including inside the redraw loop. The bounded loop and its `high < low && draws < highCutDraws` condition stay as they are, so the high cut can still end below the low cut after the cap. That behaviour is unchanged. The number of `nextFloat` calls per cut-off draw also stays the same. A seeded `juce::Random` should therefore give the same sound as today, which is worth checking.

Tests should pin three things. With a fixed seed, `drawSound` output is identical to what it produced before. Many `draw` calls on `lowCut` land within [min, max) and spread roughly evenly in log space: about half should fall below the geometric mean, far more than a linear draw would give. `draw` on floating, whole and on/off parameters is unaffected.